The window-pump test checks each handler's counters with separate assertions, and it lumps the second window's alt-enter and minimize counts into one sum. When it fails, the report is scattered or hides which counter was off. I want each window's expectations stated as one readable whole that shows every count on failure, with the tested behaviour unchanged.

Right now ThePumpTellsTheHandlerOfEachWindowAndClosesOnlyItsWindow makes three separate EXPECT_EQ calls for firstHandler. For secondHandler it checks restores against 2 and checks that altEnters plus minimizes sum to 0. That sum is a weak check. If it fails, the message shows only a total, and because the counters probably can't go negative, a zero sum only means both are zero anyway. I'll compare a std::tuple of altEnters, minimizes and restores against the expected tuple for each handler: (1, 1, 1) for the first and (0, 0, 2) for the second. gtest prints both tuples in full when they differ, so one glance shows which counter is wrong.

This needs #include <tuple> in this file. Another test is getting the same cleanup, and one other file only has its includes reordered. The assertions about IsClosed and ProcessMessages stay exactly as they are. The expected values don't change, so the test pins down the same behaviour: each window's handler sees only its own events.